When a quoted-printable part carries a footer placeholder, the footer that gets inserted there comes out wrong. The footer is encoded before it is used as the replacement format. Soft breaks can then land inside the format's own "$" or "\" sequences, so decoding no longer gives what the footer says unencoded. The encoding also assumes the footer starts its own line, so a placeholder in the middle of a line can produce lines longer than quoted-printable allows. The footer at a placeholder should decode to exactly what it reads unencoded, and every line should stay within 76 characters.

Right now `RenderFooter` quoted-printable-encodes the footer text for every quoted-printable part, whether it has a placeholder or not. For a placeholder part, `WriteNewMessage` then turns that already-encoded text into a format with `PlaceholderFormat` and hands it to boost's `regex_replace`. For over-long lines, `CopyLongLine` does the same through `PlaceholderExpansion` and `CopyLinePieces`. The encoder does not know the text will later be read as a format. It can put "=\n" between "$" and "&", or split "\x41" or "${12}". The format then reads a different sequence, or none, and the decoded result differs from the unencoded footer.

A second problem is line length. The encoder counts columns as if the footer began at column zero. At a placeholder it begins wherever the placeholder sits, so the first encoded line plus the text before it can run past the limit. I can't simply encode the whole line after replacement, because the surrounding body text is already encoded and would be encoded twice. So the footer has to be encoded on its own. It must be encoded knowing which runs are the format's own sequences, which `FormatSequences` gives for a given match, and the caller has to handle the column where it starts.

My plan has two parts. First, `RenderFooter` stops encoding when `part.hasPlaceholder` is set. Second, a helper encodes per match, passing those sequences to `EncodeQuotedPrintable` as unbreakable runs, and then evaluates the format at that match with `FormatAtPlaceholder`. The sequences depend on the match, because "$&" or "$`" write different lengths in different contexts, so encoding has to happen per match. That also means I can no longer use a single `regex_replace`. I'll walk the matches myself with an `sregex_iterator` and keep a running column, advancing it to the text after the last newline of whatever I write. Before a footer, I add a soft break "=\n" when the column is non-zero, the footer's first line is non-empty, and the column plus that first line would exceed 76, the limit that includes the soft break's "=". If the column is zero, a break gains nothing. If the footer starts with a newline, no break is needed. Unencoded parts keep one format for every match, and `FormatAtPlaceholder` has to write exactly what replace-all would, so that path does not change.

The long-line path needs the same care. `PlaceholderExpansion` currently compares the footer's expansion at a bare placeholder against one framed by "<" and ">", to detect formats that use the surrounding text. I'll make both sides go through the same per-match encoding. An expansion that depends on context still throws `MessageTooLarge`, as it does now. `CopyLinePieces` gets a quoted-printable flag and tracks the column in its write callback, so it can put the soft break before each replacement. That needs `PlaceholderReplacer` to take a callback for the replacement rather than a fixed string view. I believe a `FeedWith` exists or will be added next to `Feed`, which I still need to check. The calls that do no replacement, or replace with nothing, pass false.

The encoder can still change meaning in ways that soft-break placement cannot prevent. Examples are a sequence that itself writes "=", hex-case escapes such as "\L" that alter the encoding's digits, and numbers read across blanks or into a tag. I'm not trying to fix those here. The check in the fuzzer should exclude them explicitly rather than claim they work.

For tests, the fuzzer should confirm two things for a quoted-printable footer at a placeholder: that it decodes to the same text the unencoded format writes at that match, apart from dropped CRs, and that no output line exceeds 76 characters. A unit test on `FormatSequences` should pin down which "$" and "\" runs are recognised, including incomplete ones like "\x{", and what each writes when that is longer than itself.